When the APPC verb trace is turned on, code-page conversions done through the router's character-set verb leave no record in the trace file. The trace should show each table conversion, with its direction, its source and target code pages, and the table that comes back. Without this, conversion problems cannot be diagnosed from a trace.

RunTableVerb fills a verb block with the direction, the source and target code pages and the table pointer, then calls winCsv. Neither the call nor its result leaves anything in the trace, even when the rest of the transport now writes verb-trace lines around router calls. I follow the pattern used elsewhere. I read AppcVerbTracer() once; it is null while the trace is off, so every site pays a single test. If it is non-null, I log CodePageBefore with the direction and both code pages, call winCsv, and then log CodePageAfter with the table. I turn the raw direction byte into a bool by comparing it to kCsvToEbcdic, which runs opposite to the ebcdicToAscii bool the IBM table tracer takes, and I need the appc_verb_tracer and trace_state headers.

I keep the tracer pointer in a local so that the before and after lines pair up within one call. This probably matters if the trace is ended while the verb is running. For the trace hooks to exist at all, CAPPCVerbTracer needs CodePageBefore and CodePageAfter, and that still needs a check. A test should confirm two things. With the trace off, the verb behaves exactly as it does now. With the trace on, each conversion writes one before line and one after line, and both directions are reported correctly.